Failure messages from the UI layer go to the log with no subsystem label. When a panel view fails to be created, nothing marks the line as coming from the UI, so it cannot be filtered or told apart from integration or settings messages. Each log line should carry its subsystem.

Right now, when `FloatingPanel::setContent` cannot turn the created object into a `QQuickItem`, it calls `logLine` with only the message text and the trimmed component error string. The same uncategorised call appears in the settings, onboarding, menu, update and shared-engine code, and also in the Linear, keychain, login-item and usage paths. That leaves one undifferentiated stream. I am moving every caller to a `logLine` overload that takes a category first. For UI code, that category is `lcUi` from a small `ui/UiLog.h` header. Integrations get their own categories, such as `lcLinear` and `lcKeychain`, and settings gets `lcSettings`.

I am keeping `logLine` rather than calling `qCWarning` directly. That way the existing `ConsoleLog` formatting and destination stay in one place. Both the message text and the cleanup (delete `created`, return false) stay the same.

A test should check that this failure path still returns false. It should also check that the emitted line is tagged with the UI category, so filtering on it picks the line up.